On the web build, text reveals run slow. When the page is busy or slowed down, a reveal of n characters takes noticeably longer than n intervals, and each tick makes the page do a layout because the text box scrolls back to the top every time its text is set. The timer should keep the same pace as the shared schedule however late the page runs its timeouts. Setting a box's text should still show it from the first line, without forcing a layout on every tick.

Today TemporizadorWeb keeps its own schedule in inicio_, pulsos_ and intervaloMs_. Each Pulsar call counts one tick, runs the handler once and schedules the next target. A late tick is followed at once by a zero-delay timeout, so every catch-up tick is its own task of the page's event loop. Each of those ticks usually calls CaixaWeb::SetText, which sets scrollTop to 0 straight away. Reading or writing scroll position needs the layout, so every tick forces one, and a busy page falls further behind.

I want the timer on janelas::Compasso, which is probably the schedule the desktop timer already uses, so both builds count ticks the same way. Agendar asks the Compasso how long to wait and rounds that up, since the page truncates timeouts to whole milliseconds. The old std::max(0, …) clamp goes, so Espera probably has to return a delay that is never negative; I need to check that. Pulsar asks Devidos how many ticks are due and runs them all in one timeout. The handler may stop the timer, or stop and restart it. Checking ligado_ covers a stop but not a restart. So I add a partida_ counter, bumped in SetEnabled, and the loop ends once it changes. Rescheduling stays guarded by pendente_ == 0, so a restart inside the handler is not scheduled twice.

For the box, SetText still sets the value and moves the caret to 0, but it scrolls to the top in an animation-frame callback, AoTopo. Only one frame is requested however many texts arrive before it runs. Because the callback holds `this`, the destructor cancels a pending frame and copying is deleted.

Tests should check:
- a late timeout runs exactly the due number of handler calls;
- a handler that restarts the timer stops the remaining old ticks;
- a handler that stops it leaves nothing scheduled;
- several SetText calls request a single frame;
- destroying the box before the frame runs is harmless.